The main window exposes each of its actions as a separate public method: showing the current entry, setting the wallpaper, toggling maximised, centring, toggling the fixed box. It also has separate accessors for the shown picture's name and zoom. The tests call these directly, so they skip the path that keys and menus actually take, and the window's public surface keeps growing with every action. I want every action reachable through one command entry point, and the shown picture's name and zoom readable together as a single description. The tests should then drive the window the way a user does.

Today a test sets `Model().current` and then calls `ShowCurrent()` to display that entry. Afterwards it checks `ShownName()` or `Zoom()`. Other actions work the same way, each through its own method: `SetWallpaper()`, `ToggleMaximised()`, `CentreWindow()`, `ToggleFixedBox()`, and `TidyList()` on the window. Every new action adds another public method on `MainWindow`, and every test that uses it couples itself to that name. The UI probably reaches these actions through some dispatch from keys and menus. If that dispatch and the direct methods drift apart, the tests would not notice.

The wanted shape has one entry point on the window that takes a command value. Reloading the current entry becomes `Run(Command::Reload)`, and the other actions become `Command::SetWallpaper`, `Command::Maximise`, `Command::Centre` and `Command::FixedBox`. The name and zoom of what is on screen come together from `Shown()`, read as `.name` and `.zoom`. Tidying the list is a model operation, so it belongs on the model as `Model().Tidy()` and not on the window. I could keep the old methods public next to the new entry point. That would leave two ways to do each thing and keep the wide surface I want to shrink, so the tests move over completely.

This test file only swaps call sites. Every expectation stays as it is, and that is the point: the same behaviour must hold when reached through the command path. A missing entry must still be dropped and the next one shown. When the last entry fails, the one before it must be shown. An index of -1 or 7 must still settle on the nearest entry. Twenty thousand broken entries must still end at `<empty>` without exhausting the stack. So whatever Reload dispatches to has to be the same non-recursive show logic, and must not wrap it in something that recurses per entry.

The error case needs care. `EXPECT_THROW(f.Run(Command::Reload), ReadError)` requires the command entry point to let exceptions through and not catch them itself. The message should appear only when the call runs inside `ui::App().Guard`, as every handler does. If `Run` installed its own guard, the first assertion would fail and the message might be shown twice. The progress tests rely on Reload still holding the slide timer during decode and restoring it afterwards, including the `run.showWasRunning` bookkeeping. Reload must therefore run the full show path, not a lighter repaint.

Other places must follow. `MainWindow` needs the command entry point and the `Shown()` description, and the old public methods either go or become private. The model gains `Tidy()`. The key and menu handlers should probably call the same dispatch, which still needs a look. The wallpaper, broken-entries, jump-dialog and window-fit tests switch over the same way. `FitToPicture()` is still called directly in the window-fit tests, so it stays reachable for now.

For tests, the existing assertions carry the weight. The caption strings such as "[F] (2/2) c.fak 40x30 100%", the entry lists, the current index after clamping, `Shown().name` after a failed last entry, the list window's selected index, and the timer state during decode should all come out unchanged through `Run`. The exception-propagation test is the one that pins down that the command path does not swallow errors.